Messages to the lobby's message panel travel as plain std::string that is only assumed to hold GBK. Nothing stops a caller from passing UTF-8, or from re-encoding a caption that is already GBK, and the text then shows up garbled. The message paths (the frame, the room host and the panel host) should carry text whose encoding the type makes clear, so mistakes fail to compile.

Today MainFrame::ShowMessage and the two FrameServices callbacks, show_message and show_page_message, take const std::string&. Only comments say the text is GBK. In EnterRoomOf the failure message is built by hand: two Utf8ToGbk pieces are concatenated around game.caption, which is already GBK bytes. That works, but only by convention. I am moving these signatures to platform::GbkText, matching the RoomHost and PanelHost overrides. I am not adding a converting overload, because that would keep the raw-string path open. Each call site then has to state where its bytes come from. The caption goes through GbkText::FromBytes into a texts::EnterRoomFailed helper, so the wording stays in one place.

Other code has to follow the new signatures. GameRooms wraps the update texts with FromBytes, since they are already GBK. RoomLauncher wraps its concatenated messages and uses FromUtf8 for the pure literal. PanelHost logs through ToUtf8 and reads Bytes() for the panel object. Tests compare against Bytes(). A test should check that the room-entry failure still produces the same GBK bytes as before, including the caption passing through unchanged rather than converted twice.